BigCount's wide arithmetic is slower than it needs to be. Every add_product, add, multiply and divide_exact on a value of 2^64 or more goes through a general mpz entry point. That call re-derives signs, sizes and capacity each time, and it sits behind two pointer hops (the Impl, then the mpz limbs). These calls are in the innermost counting loop, so the overhead dominates at typical sizes around 2^150.

Wide operations should get cheaper, and warmed-up hot paths must still not allocate. All limb memory should keep coming from GMP's allocator so allocation-counting tests still see it. The build should no longer require unsigned long to be 64 bits.

Today BigCount::Impl wraps an mpz_t created with mpz_init2 for 256 bits and is allocated with plain new. Reading a wide value means following big_ to the Impl and then the mpz's limb pointer. Each arithmetic step calls mpz_addmul_ui, mpz_add_ui, mpz_add, mpz_mul_ui or mpz_divexact_ui. These are general signed routines that inspect size and sign and check capacity on every call. For our values, which are always non-negative and always at least two limbs when wide, almost all of that work is wasted. The *_ui calls are also the only reason for the static_assert that unsigned long is 64 bits.

I plan to give Impl a small header holding size and capacity, with the limbs placed directly after it in the same block. The BigCount then reaches its limbs with one indirection. The limb arithmetic itself goes to GMP's mpn kernels: mpn_add_1, mpn_add, mpn_mul_1, mpn_addmul_1 and mpn_divexact_1. I could keep mpz and only use mpz_limbs_modify, as add_product already does, but that still pays for the mpz bookkeeping and the second hop. The block is allocated and freed through the functions returned by mp_get_memory_functions, so mp_set_memory_functions still governs and observes it. That matters because the allocation test counts GMP allocations. A grow step copies the limbs still in use into a new block of twice the capacity, or more if needed, and frees the old one. The first allocation keeps room for 4 limbs. to_string can stay on mpz_get_str through a read-only mpz_roinit_n view, and equality can compare sizes and then call mpn_cmp. I also want the common no-overflow word cases inlined in the header, with the out-of-line functions renamed to *_slow. That means header edits: the constructors, assign, is_small, small and the destructor move there, small reads the low limb through a new accessor, and copy and free become out-of-line helpers.

Aliasing needs care. In add_product with factor_a being *this, x += x*b becomes multiplying by b+1. When b is the maximum uint64 that would overflow, so that case is handled as multiplying by 2^64: the limbs shift up one place. In add with value being *this, I must read the source limbs only after the reserve, because growing frees the old block. The mpn routines accept identical in-place operands.

For the other limb cases: when adding a word to x times b, the sum fits in xn+1 limbs, so mpn_add_1 cannot carry out. When the destination is shorter than x in addmul, the gap limbs have to be zeroed first, and any leftover carry has to ripple through the longer part. After divide_exact I trim high zero limbs. If one limb or fewer remains, the value returns to word form, which keeps the rule that wide means at least 2^64. The size must always be normalized, with the top limb nonzero, because bit_length and equality depend on it.

quotient_to_float now takes the limbs, the size and bit_length directly from the header.

Tests should check that equality rejects values whose low limbs match but which are longer. The random sequences should include values just below limb boundaries, such as 2^(64k) minus 0 to 2, so that carries ripple through all-ones limbs. The allocation test should use a scoped GMP allocation counter, since BigCount's own storage now passes through that allocator.